When a pushed scene closes back to the scene beneath it, and the returning scene's transition takes longer than the closing scene's exit, the closing scene is probably torn down before the returning scene reports its change-finished event. That report names the closed scene. The closed scene must stay alive until the report is delivered, and be removed only after that.

A scene that closes back to one below it runs its own exit transition, while the scene it returns to runs its own return transition. Each transition has its own duration. In the test I build A with 200 and B with 50. I suspect that today the closed scene is detached and released as soon as its own exit finishes. The returning scene's CEventNodeSceneChangeFinished is raised later, and its "old scene" field then points at something already gone. Because the test drops its own handle to B inside a block, only the manager's stack keeps B alive. If the manager lets go early, A's report reads freed memory or an empty name.

The fix I have in mind keeps the closed scene on the stack, hidden, until the returning scene's change-finished event has been delivered, and only then removes it. The test pins down three things. Midway, the stack still holds A and B, with B not visible. After further updates, A has received exactly one more change-finished event. That event's lastChangeOld is "B", and afterwards the stack holds only A. Probably the close path in the manager, and the way it ties removal to the other scene's completion, needs adjusting, and I still need to check what happens when the returning transition is the faster one.